Includes across the project are written relative to whatever directory happens to be on the include path, like "reports/PrintEngine.h" or a bare "PdfReportOutput.h". Now that the sources are being grouped into core, render, app and cli areas, every include should name its area, so a file's origin is clear and layering is visible.

This benchmark builds PDF reports for the current recipe sheet and for the full recipe list of a 10,000-recipe database. It pulls in UtilizationTable, PrintEngine, ReportCommands, ReportRenderer and ScriptedPrompter through short paths like "calc/..." and "reports/...". It pulls in PdfReportOutput and ReportPages with bare names. Those only resolve because several source directories are on the include path. With the tree split into core, render, app and cli, I want each include rooted at the area it lives in. The calc, reports and settings headers become core/..., and the two PDF headers become render/.... BenchData.h is local to the benchmark, so it stays as it is.

Keeping a bare include working by adding more directories to the include path would hide which layer each header belongs to. I also re-sort the block, which puts core before render. The same rewrite has to land everywhere at once: tests, the CLI, the core sources, the render sources, and app headers such as QtReportOutput, which moves under app/reports. The build's include directories probably need narrowing to the root as well, and that needs a check. There's no behaviour to test. The proof is a clean build of every target once the old directories are off the include path.